The command-line tool marks readings against the maximum and minimum thresholds with its own copy of the window's rule. The two copies can drift apart, so the same reading may get a different "+" or "-" mark. Both should follow one rule so they always agree.

Today the command-line ThresholdMark returns nothing when the reading has no value. Otherwise it returns " +" when a maximum is set and the value is at or above it, then " -" when a minimum is set and the value is at or below it, comparing plain doubles. The window's Acquisition::ThresholdMark is a separate copy. It keeps its thresholds as floats, rounds the shown value to single precision through RoundedToSingle (which leaves magnitudes beyond float range as doubles), and rounds again before the minimum test. So near a threshold the two can disagree, and any fix has to be made twice.

I'll move the rule into one shared function that takes the value and an optional maximum and minimum, and have both callers use it. The window turns each checkbox and float pair into an optional. The command line keeps only its check for a missing value. That fits CliOptions, which already holds the thresholds as optionals. The shared function probably needs to keep the window's single-precision handling so the window's behaviour stays the same, and I still need to check that it does. Tests should pin down: equality at each threshold, the maximum winning when both apply, no mark when neither threshold is set, no mark for a reading without a value, values beyond float range, and the same mark from both callers for the same inputs.